When a message or error box comes up right after a dialog closes, for example an "cannot write the file" error just after a save dialog goes away, no window is active yet. The box then attaches to the stay-on-top window or to an arbitrary visible one. It should belong to the window the user was last working in, so that it stacks over that window and hands the focus back to it when it closes.

Today boxOwner picks QApplication::activeWindow() if it is visible. Failing that, it takes the visible window that stays on top, and then any visible top-level window that is not a popup or tool tip. The gap is the moment after a modal dialog closes and before the window manager returns the focus. In that moment activeWindow() is null, so the box can end up parented to the wrong window. The result is bad stacking and the focus going to the wrong place afterwards. Querying only at the time the box is raised can't fix this, because what matters is history. I will keep a short list of windows that had the focus, latest first. It is fed by QApplication::focusChanged and holds QPointer so destroyed windows fall out as null entries. boxOwner checks it after the active window and before the stay-on-top fallback, taking the first entry that still exists and is visible.

The connection has to be made once per process. A function-local static initialised by a lambda does that, and DialogPrompter's constructor triggers it, so every prompter guarantees tracking is on. Each focus change moves the new window to the front, clears null pointers, and caps the list at 8 entries. A null "now" is ignored, so losing focus doesn't erase the history. A test should show two windows, focus an edit in one, clear the active window, raise an error, and check the box's parent. It should then repeat with the other window, to prove that the latest one wins and not just the first one.